When a PCB's script folder is moved on disk, or a script is renamed from the test-suite tree, the open script editor keeps pointing at the old file. Choosing the same PCB again also clears the open script. Unsaved edits should stay with the script and be saved to its current file.

Today SetPcb always calls editor_->NewScript() after setting the script directory. So re-selecting the same PCB, or retyping its folder, throws the open script away. A move of the PCB's folder reaches no screen at all, so the editor keeps a path that no longer exists. I will run NewScript only when the PCB name actually changes, and I will do it before scriptDirectory_ is updated. That way a script the person chooses to keep is still asked about while its folder is still the current one. The same PCB with a new folder keeps the script, and the move has to carry the file along.

For that I am adding a listener override, PcbFolderMoved, that forwards to editor_->FolderMoved. The station broadcasts it to all screens. The path-or-name logic from SetPcb moves into a FolderOf helper so SetPcb and other callers resolve folders the same way. The test-suite rename callback goes to editor_->FileMoved. Tests should type into a script, then rename the entry, switch PCBs, delete the entry, move the folder and rename the PCB. After each, they should check which file Save writes.